The journal reader accepts a record as whole even when its length has a leading zero or its CRC uses upper-case hex. The writer never produces either form, so such a record's bytes differ from what its encoding would give. Whole records should be exactly the bytes the writer emits, and any other spelling should count as damage, so a record has only one valid form.

In ReadJournal each line is parsed as a decimal length, a space, eight hex digits of CRC, a space, and then the payload. The line counts as whole if std::from_chars parses the length, the separators sit at the right offsets, the payload size matches the length, the CRC parses across all eight characters, Crc32 of the payload matches, and SplitPayload succeeds. from_chars accepts leading zeros in the length, and with base 16 it accepts 'A'–'F' as well as 'a'–'f'. So "05 …" or a CRC written in upper case still passes, although re-encoding that record would give different bytes. Anything that compares or truncates by byte offset then has a record that is "whole" but not canonical.

I'm tightening both fields rather than re-encoding each record and comparing it to the line, because that would mean building a string per record and repeating the writer's format here. For the length, rejecting line[0] == '0' is enough. lengthDigits > 0 is checked earlier in the same condition, so indexing is fine, and a real length of zero is "0" followed by a payload, which the size check already rules out for the CRC layout. For the CRC I check that all eight characters are in [0-9a-f] with std::all_of, which needs <algorithm>. Tests should cover a leading-zero length, an upper-case CRC, and a mixed-case CRC, each marked damaged, plus a normal record that still reads back.